Two watchers each carry their own copy of the code that has the main thread's event loop wake them when their file descriptor becomes readable. The copies already drift in how they handle a missing application object. One shared way is wanted, so both behave alike and future watchers reuse it.

In this file, announce() looks up QCoreApplication::instance(). If there is none, it clears announcing_ and returns. Otherwise it posts a lambda to the application's thread that builds a QSocketNotifier on fd_, connects activated to read(), and sets listening_. The other watcher does nearly the same, but it sets its flag the other way round: it returns early, leaving announcing_ untouched, and only sets it true when the application exists. That is duplicated Qt plumbing, and the two copies already differ in a small detail.

I'm moving the whole thing into platform::quiet as announceReadable(fd, read, announced). It returns false, doing nothing, when there is no application yet. Each caller keeps its own reaction to that false: here announcing_ goes false, so the caller can try again later, and there the return value is stored directly. The QCoreApplication and QSocketNotifier includes then leave both watchers. The read callback is moved into the queued lambda and copied from there into the connection. A test should check that without an application nothing is created and false comes back, and that with one the flag turns true and read() runs on readability.